The waveform scan of a long file, such as an hour of FLAC or MP3, decodes the whole source in one pass on a single decoding channel. On a machine with several cores this is slow next to what the hardware allows. The scan should use the spare cores to finish sooner, and its peaks must match exactly what a single decode produces.

Today TWAVScanThread holds one decoding channel in FChan. ScanPeaks walks that channel from start to end and reduces each level reading into kWavPeakCount peak pairs, testing for a stop request once per reading. I want to split a long source into parts and decode them side by side. The decoding moves into a separate LevelScan, and the header only forward-declares it. ScanPeaks takes the scan as an argument, and FChan gives way to FParts. The constructor gets an AParts argument that defaults to 0, and 0 lets the core count and the length decide. The bench can then force one part and compare peak digests against the auto choice, on each --cores setting.

Splitting is only correct when a seek lands exactly where a decode from the start would be. So the decoder has to report whether it is placed by sample-exact timestamps and whether its frames kept to them. Damaged files have to fall back to one part. A part must also refuse a seek that would decode from the start, because that costs a whole decode it cannot stop. A test should pin down that the peaks are byte-identical between one part and many.